Many GUI source files each carry their own copy of the helper that turns a std::string into a QString, and several also repeat the Courier New list-font setup. The copies can drift apart. One shared definition is wanted, so the text conversion and the list font stay the same across dialogs and the project tree.

At the moment each GUI file defines qtext in its anonymous namespace. It converts with QString::fromLatin1, using the string's data and its size cast to qsizetype. Two library files also define listFont: Courier New, the Monospace style hint, 9 points. The project tree model builds that same font inline for Qt::FontRole and then makes document parts bold. Because all of these are file-local copies, a change to the encoding or to the font has to be made in many places. I'll move qtext and listFont into a shared gui/qt_text.hpp, keep them inside kestrel::gui, and include that header wherever the local copies go.

The tree model then starts from listFont() and still calls setBold(part.isDocument()), so what it shows does not change. fromLatin1 has to stay as it is. stext in field_page stays local for now, since it converts the other way. Defining the functions in a header needs inline, or they must be defined in one source file, or there will be duplicate-symbol errors. A small test should check that non-ASCII Latin-1 bytes survive a round trip through qtext, and that listFont has the 9-point monospace settings.